Several regression tests simulate another station changing a DBF record by opening a cursor and looping over records. Each one repeats the same dozen-line block that finds a record by a key field, overwrites one field and asserts the match. The duplicated blocks hide what each test checks and invite drift between copies. This should become one shared, readable step per test.

Right now the inspection-list test and the address-window test each open `xb::Cursor` on NMKADR.DBF and walk it with `first`/`next`. Each skips records whose REKV does not match, sets the target field through `t.setValue`, calls `cursor->write`, and asserts that at least one record matched. The only differences are the key value, the target field and the new value. The inspection-list copy also encodes the text with `xb::fromUtf8(..., Cp850)`, even though the new name has only ASCII characters. The address copy passes "OF0701" straight to `xb::Value::chars`.

I'll put this in one helper, `zv::regtest::WriteAsAnotherStation`, in a shared header. It takes the file, key field, key value, target field and new value, and returns whether any record matched, so callers keep their `ASSERT_TRUE`. The helper should always convert the value from UTF-8 to Cp850. That is a no-op for plain ASCII, so both callers stay correct. It must also close the cursor before returning, so the one-second wait and the reload see the write, as the old scoped block did. Other tests that repeat this block probably exist and should be looked for. The existing tests still check the visible outcome, including the "på"/"i" name change.